When the channel report is printed to a PDF file and the print dialog asks for several copies, the file holds just one set of pages. The copy count and the collate setting are ignored. Printing should honour both. Collated copies should come out as whole sets one after another. Uncollated copies should repeat each page in place. A real printer that makes copies itself must not end up with doubled output. Separately, when PDF export fails, the warning shows only the path and the raw error, untranslated and with no explanation. It should say plainly that the PDF file could not be written, in the user's language.

Today `RenderChannelReport` walks from `firstPage` to `lastPage` once, drawing the header and footer for each page and calling `newPage` between them. `PrintChannelReport` passes only the page range and never reads `copyCount()` or `collateCopies()` from the printer. A driver that makes copies itself covers for this. A `QPrinter` writing a PDF file does not, so the extra copies are lost.

I will give the renderer a copy count and a collate flag. It builds the list of page numbers up front: for collated copies, the whole range repeated `copies` times; otherwise each page repeated `copies` times before the next. The existing loop then runs over that list, so one painter session and the `drawn > 0` check for `newPage` still work unchanged. I prefer this to calling the renderer once per copy, because every call would begin a new painter on the same device. That does not fit collated sets into one document and cannot express the uncollated order at all. The new parameters default to 1 and collated, so the other callers should behave as before. I still need to check the preview and `WriteReportPdf` paths to be sure they rely on the defaults. I also need to update the header comment to say that the return value counts every page drawn, copies included.

For edge cases, I clamp the copy count to between 1 and 99 so that a zero, a negative or a huge value cannot produce an empty or runaway job. The range check that returns 0 when `firstPage > lastPage` stays ahead of all of this. The page number in each footer stays the real page number and total, not a position in the sequence. In `PrintChannelReport` I pass `copyCount()` only when `supportsMultipleCopies()` is false, and 1 otherwise, so a printer that makes its own copies is not asked for the pages twice.

A test should print to a PDF `QPrinter` with a copy count of 2 against a two-page report, then read back the "Page n of 2" footers. Collated output should read 1,2,1,2 and uncollated output 1,1,2,2. The export failure message becomes a translated sentence built with `Tr`, with the path and the error filled in.